The run serializes itself by locking the pulse directory, but any user who can open that directory can take the same lock. The root run then waits on it with no limit and can hang forever. Runs should still be serialized, but through a lock no other user can hold, and a run stuck behind another should give up after a while and report failure.

Today main opens pulse_directory_path read-only and calls flock with LOCK_EX, which blocks. The lock lives on a directory that other users can open, so their processes can hold it as well, and nothing limits the wait. I'll move the lock to a file of its own that only root can open. I'll give it a helper, lock_exclusively, in the system files code. It opens the path with O_CREAT, mode 0600, O_NOFOLLOW so a planted link fails, and O_NONBLOCK and O_NOCTTY so a FIFO or device can't stall or capture the run. After opening, fstat must show a regular file owned by uid 0 with no group or other bits. An existing file with looser bits is refused, not repaired, because someone else may already hold it open.

I'm not adding alarm or signal handling to the blocking flock. Instead I'll poll with LOCK_NB every 10 ms, using nanosleep, until patience_ms is used up. Any error other than EWOULDBLOCK fails at once. The count only adds up the pauses, so the real wait runs a little longer than the limit. The helper returns a FileDescriptor by value, so that type needs a move constructor. main still opens the pulse directory, and a failure of either now returns the existing creating_temporary failure. Tests should cover taking the lock when it's free, giving up when another process holds it, and refusing a symlink, a non-root owner or loose mode bits.